A synchronized scan with no duration (zero or negative) is quietly turned into a single point. Users want such a duration to mean "Whole Period": the scan should take as many points as fit in the SYNC period instead of just one.

Today `computeSyncParameters` always forces at least one point. A positive duration gives `trunc((duration + 0.5/adcFreq)/per) + 1`. Anything else goes through `trunc(duration)` and is then clamped up to 1 by the surrounding `std::max(1.0, …)`. So there is no way to express "fill the period", and a negative duration silently becomes one point. I will make a duration of zero or less yield a point count of 0, meaning no count was asked for. The positive branch already gives at least 1, so it no longer needs the outer `max`. The counters' range check still holds, because `smpl * points` is simply 0.

This only works if the run derivation treats `sPoints == 0` as "take as many as fit". That still needs a look, and may need a change, in `deriveRunParameters`. The comment should state the convention. In the tests, the "no duration" and new "negative duration" rows should expect 0 points. The zero-period and negative-delay rows need positive durations so they still check what they are named for. A run-derivation case should feed a zero-duration sync into `deriveRunParameters` and check that the points filling the period come out.